Text read from the tracker comes back as line text whose bytes may be GB18030 or UTF-8. Today every field is written back in a single encoding, so Chinese comments and statuses can return as different bytes or fail the length limits. Each text should go out in the encoding it came in. Text that came with no encoding of its own should go out in the encoding chosen for new text.

Right now SettingsRecord holds only the displayed text for each TextField. Command building and the byte-length rules encode that text one fixed way through encodeLineText. A comment the tracker stored as GB18030 bytes therefore goes back re-encoded, and a thirty-character Chinese comment counts as three bytes a character when GB18030 would count two. The cause is that the record forgets which encoding a field's bytes arrived in. I am adding a per-field encodings array alongside texts. setLineText splits a line value into text plus encoding using fieldText, and lineText turns the pair back into line text for commands.

A field whose value had no non-ASCII bytes, or was never read, has no encoding of its own and stays Unset. setNewTextEncoding fills only those, so text the user types later goes out in the chosen encoding. A field that arrived as UTF-8 stays UTF-8 even after it is edited. The readers must switch from setText to setLineText. Command building must use lineText, and followsRule must take the encoding. Tests should pin down several cases: GB18030 kept byte for byte, and edited GB18030 going out as GB18030. An edited UTF-8 field should stay UTF-8, and an edited ASCII field should take the new-text encoding. They should also allow for a system without GB18030 falling back to UTF-8.